When a rip fails partway, a track file that an earlier rip already left in the destination folder, and that the ripper then overwrites and cuts off, stays behind. It is not reported in the error message, is not removed, and can later be used as slideshow music. Such a cut-off file should be treated like any other incomplete track from this run: removed, and listed under "Unvollständig eingelesen und entfernt" in the error message.

The ripper's cleanup after a failed cdparanoia run probably tells its own output apart from what was already in the folder by checking which files existed before the run started. If so, a track01.cdda.wav left by an earlier rip counts as foreign and is skipped, even when this run writes it again and leaves it truncated. What marks a file as the ripper's is that this run wrote it, not that it is new. I still need to check how the existing code records the files present before the run. It probably has to take each file's size and modification time as well as its name, so that a pre-existing file the run changed counts as written by the ripper. A file that is present but untouched must still be left alone, because the earlier slideshow-music tests depend on that.

The test places a complete WAV at track01.cdda.wav first. It then runs a fake ripper that copies the cut version over it, writes "Unrecoverable read error" to stderr and exits with 1. The test expects the exact German error message, with the file named in the removed list and the cdparanoia output quoted. It also expects the file to be gone and audioNames() to be empty.